The tray test declares a file-wide shortcut named `Step` for the tray logic's step enum. It does this right after pulling in the whole `tb` and `tb::app` namespaces. That name is generic, so any other `Step` reaching the file, for example as the import work grows, can make the test ambiguous or stop it compiling. The test should keep building and keep checking exactly the same tray behaviour. Its shortcut name should say plainly that it means the tray's steps.

At file scope the test does `using namespace tb;` and `using namespace tb::app;`, and then aliases `Step` to `TrayLogic::Step`. The two test slots compare the results of `open_hide()`, `minimised()` and `activate()` against `Step::kHideToTray`, `Step::kBringBack`, `Step::kNone` and `Step::kShowAndRaise`. Once either namespace, or anything else visible in this translation unit, declares its own `Step`, the unqualified name becomes ambiguous. Because the tray alias is so generic, a reader also cannot tell which kind of step is meant. I haven't confirmed that such a clash exists yet, so this is probably a step taken ahead of one as the rest of the app grows.

There are a few ways to fix it. I could drop the alias and write `TrayLogic::Step` at every comparison, but that is wordy when repeated this often. I could put the alias inside the anonymous namespace, but that only narrows its scope and does nothing about the generic name. Renaming it to `TrayStep` is the smallest change: the name says what it is, and it cannot be mistaken for an unrelated step type.

Every use has to switch over, including those inside the loop in `logicWithoutTrayNeverHides`. If one use is missed, it either fails to compile or quietly binds to some other `Step`. The assertions themselves stay the same. With a tray, open/hide still alternates between hiding and bringing back. A minimise that isn't real does nothing, and a real one hides. A second copy brings the hidden window back once and then shows and raises it. Without a tray, the window never hides. The test keeps pinning exactly those sequences.